In the table windows, if I pick a value in a cell's dropdown and then click the Undo toolbar button while the dropdown is still open, the choice is not treated as the latest step. Undo reverses an earlier edit instead, and my pending choice is lost or lands in the wrong order. Undo and Redo should first take whatever value is still in the editor, then undo it as the most recent step.

Right now TableWindow::Undo and Redo call history_.undo() or history_.redo() directly and then show the place that comes back. A value sitting in an open cell editor has not reached the model yet, so it has no entry in the history. Undo reverts the edit before it. The editor's value is probably only committed afterwards, when focus moves away, and then it arrives as a new step after the undo. The fix is to commit any open editor before touching the history. Editors already commit when they lose focus, so I can give GridView a small finish_editing that gives focus back to the view when it is in EditingState. I prefer this to calling commitData or closeEditor myself, because the ordinary commit path, and with it the history recording, stays in charge. TableWindow loops over all its views_. SnmpMbusWindow has the same Undo and Redo, so it needs the same call on its view_.

The test types Slave_ID 5 in row 1, opens the Type combo, selects "Coil Status" and clicks Btn_Undo. It should check that Type is empty while Slave_ID is still 5, and that the redo text is "Edit row 1, Type". Clicking Btn_Redo should bring "Coil Status" back.